On dark desktop themes, the raised and lowered edges of bevels are hard to see, and so are the edges of buttons and the dimmed ink of disabled glyphs. The shadow and highlight colours sit too close to the dark button face. They should stay visible on any theme without changing how light themes look.

In g_bevel::paintEvent, the bevel picks clBtnShadow or clBtnHighlight for its top-left and bottom-right edges, depending on whether it is lowered. It resolves them straight from the palette. On many dark themes those system colours land near clBtnFace, so the box outline almost disappears. The push frame, the disabled glyph rendering and the panel bevel rings have the same problem, so one shared rule is better than a fix in each place. That rule is EdgeColor. It leaves light palettes alone and, on a dark palette, lightens the shadows to at least 3:1 against the face and the highlight to at least 4.5:1. The higher target keeps the highlight lighter than the shadows, so lowered and raised stay distinguishable. I only route the two edge colours through it here; the face fill keeps using plain Resolve.

A test should render a lowered and a raised bevel with a dark palette. It should check that each edge colour's contrast against the face meets its threshold and that the highlight edge is lighter than the shadow edge. A second check should confirm that ClassicPalette gives exactly the system colours.